The Material text field and the control that embeds it each compute the floating label's style and colors on their own. The copies can drift apart, and already differ: one fades disabled labels with withAlpha, the other with faded. Both should share one definition of how the label looks.

Today two places carry the same block. Each reads "label_style" through getTextStyle, merges it over the BodyLarge text style, and picks the label color. The color is the style's own color if it has one; otherwise it is onSurfaceVariant at rest and primary when focused. Both then force the color to error when there is an error, and to onSurface at 0.38 when disabled. The only textual difference is that one block fades with withAlpha and the other with faded. I still need to check whether those two helpers really give the same color, because the shared version will use withAlpha everywhere.

I'll declare a small struct, FieldLabelLook, beside FieldFrameLook in the header. It holds the text style plus the rest and focus colors. A free function, materialLabelLook, will build it. Callers can destructure the struct, so their later code keeps the same names.

The caller passes in bodyLarge rather than having the function look it up. The text field uses bodyLarge for other things too, so it keeps its local copy.

The order of the checks matters: disabled is applied after error, so disabled wins. Tests should pin down four things. An explicit label_style color is used for both rest and focus. Error overrides that color. Disabled overrides error. Without a style, the rest color is onSurfaceVariant and the focus color is primary.